Ctrl-C in the gateway commands of tarnel-cli is unreliable. Pressed while the TCP connection is still being made, it is ignored: the tool waits out the connection timeout and then reports "cannot connect", which is the wrong message and the link-error status. Pressed during an operation, it only stops some kinds of operation, and a command can hang if its operation never reports an end. The process can also be killed outright instead of stopping cleanly. Ctrl-C and SIGTERM should stop any operation promptly, print what was found, exit with a meaningful status and still write the --log file. Notes about the parsed options should also reach the user on standard error.

Today this file has a local Interrupt class that blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd, and watches it with a QSocketNotifier, so nothing runs in a signal handler. It is built inside run after the application object, the Program and the progress display. Its callback calls program.stopMbus() and, if bulk activation is running, toggles it off through startOrStop with the option settings. openLink knows nothing of it: it runs a QEventLoop that quits on stateChanged, connectFailed or a 3010 ms single-shot timer.

That causes three problems. First, sigprocmask only affects the calling thread and threads created after it. Blocking after QGuiApplication or QCoreApplication exists may be too late, because threads Qt has already started keep the signal unblocked, and one of them can take the default action and end the process. The mask has to be set first thing in run, before the application is made. Second, a Ctrl-C during connection drains the descriptor and calls the stop callback, but the connect loop does not quit, so the user waits for the timeout and then reads "cannot connect", which leads to kLinkError. Third, the callback names two operations. Any other operation that Session::await is waiting on is not stopped, and even a stopped one may never emit its finished signal.

I am moving the class into its own cli/interrupt.h so Session can also use it. The blocking becomes a separate static Interrupt::block(), called before makeApplication. The object itself no longer takes a callback. It exposes a stopAsked signal and a raised() flag, so each waiter can connect what it needs. I could have kept the callback and passed more lambdas around, but a signal lets openLink, run and Session subscribe on their own terms without this file knowing every operation. run connects stopAsked to program.stopAll(), and that call has to cover M-Bus, bulk activation and the rest. That is other code I still need to check; BulkActivation probably gains a direct stop rather than the toggle.

openLink gets the interrupt and connects stopAsked to the loop's quit. It also skips exec when raised() is already true, since the signal may have come before the loop existed. If the link came up anyway, it proceeds. Otherwise an interrupt prints "stopped while connecting to …" and run maps that to kNoResult instead of kLinkError: nothing was got, but the link did not fail. Session receives a pointer to the interrupt. Its await returns nothing at once if already interrupted, and after stopAsked it allows one more second for the operation's own end signal before giving up. That way a well-behaved operation still reports what it found, and a stuck one cannot hang the command.

The --log write moves into a small saveLog helper with the same behaviour: it writes when the option is given, and on failure prints a line and turns kDone into kNoResult. This makes it plain that every path, interrupted or not, ends there. gatewayCommand also prints each entry of options.notes as a "tarnel-cli: " line before running.

Tests should pin down several cases. SIGINT during a TCP connect to an unreachable target should return well before the timeout, with the "stopped while connecting" line and status 1, not 3. SIGINT during an operation should print the partial results and exit through the normal status logic. An operation that ignores stop should be abandoned about a second after the signal. The log file should be written in every one of these cases. A signal sent before await starts should make it return empty without starting the operation.